The end-to-end suite repeats itself. It runs the same data sets several times over: ghostscript page checks re-run whole sessions, closed input on "survive" sits in its own test, and the README automatic examples come as three near-identical tests. The suite should cover the same behaviour with fewer redundant runs and less duplicated code.

In this file, the "no" answers test runs "survive" once per answer. It feeds a blank line (for entropy) followed by "n", "N", "0" or "2". Then it compares status, console output and the written report with the expected files. Another file has a separate test, ClosedInputAnswersLikeEnter, that runs "survive" with empty input and checks the same three things against the same expected files. That makes it the same assertion with a different input. So I fold the empty input into this loop, tracing the whole input string instead of only the answer character, and rename the test so it says closed input leads to automatic mode too. The expected outputs stay the same.

The edge to watch is that empty input must hit end-of-file at the entropy prompt and still go on to the automatic run. The old test already pinned that behaviour, so nothing is lost. Elsewhere, the per-run ghostscript checks go away in favour of rendering the expected .ps files once. The three README automatic runs become one table-driven test, and the unused occurrences helper is dropped.